A source whose frames keep several rates, such as a phone video with variable frame rate, is converted onto one constant rate. Pictures get duplicated or dropped, so their timing drifts from the source. Outputs that can hold each picture's own time (MP4, Matroska, WebM) should keep the source's timing.

Today VideoPlan has a single frameRate. The encoder's time_base is its inverse, and the video track places every source frame into a slot of that rate, repeating or dropping pictures to fill the slots. A variable-rate source therefore loses its real frame times. I want the plan to carry a variableTiming flag. I also want a fixed fine time base of 1/90000, kVariableTimeBase, so each picture gets its own pts and a duration in ticks. frameRate stays in the plan but then only tells the encoder the usual rate. I put the constant in this header so the encoder setup and the track can both check it.

Rescaling to the frame rate's own base would round times, so I use one base that is fine enough for any source instead. Video encoders give packets no duration, so the encoder has to keep each frame's duration by pts and hand it to the packet when it comes out. The last picture needs a real end, taken from the source frame's duration or one frame of the usual rate. Tests should check that a mixed-rate source gives increasing, unrepeated pts, and that the output length matches the source.